The hot-plug code under the device layer can't be built or tested without the main window. Deciding whether an interface name belongs to the accessory is mixed with window code that clears the account-ID and PIN fields, dims arrows and shuts down HID. The udev monitor also calls the window directly. On top of that, the list of watched interface names lives privately in the hot-plug file, apart from the accessory's other identifiers. I want the device layer free of UI dependencies, with the accessory's identifiers kept together, and hot-plug behaviour unchanged for users.

Right now this file does two jobs. It decides which interfaces concern the accessory: concernsAccessory checks a local kWatchedFragments table case-insensitively, and it also handles namesDevice and the hidraw name bookkeeping. It also holds three MainWindow members: handleInterfaceArrival, handleInterfaceRemoval and endSessionForRemoval. Those reach into editPsnId, editPin, devicePath, showConnected, showVersion and hid_exit, so the file pulls in QLineEdit, QPushButton, cstring and ui/MainWindow.h. The udev monitor keeps a MainWindow pointer and calls those handlers directly. As a result, nothing in the hot-plug path links without the whole window. The watched-name table also sits apart from the opened vendor/product pairs and the record names used elsewhere.

I'll move the three MainWindow methods out to the UI side unchanged. Their logic stays as it is: ignore arrivals that don't concern the accessory, keep an open, identified device unless it has silently gone, hand arrivals to identifyUpdatedDevice during an update when awaiting its restart and otherwise leave them pending, and end the session only when the removed name matches the open device's path. The monitor changes to take a plain QObject parent and emit interfaceArrived and interfaceRemoved signals, and the window connects to them. I could hand the monitor an abstract listener interface instead, but DeviceMonitor is already a QObject, so signals are the natural fit and add no new type. The watched names go into the shared identifier header next to the opened pairs. That lets the emulator's demo identity and the record names share one source.

The existing comment matters here. The watched set and the opened set really do differ. Some names are watched but never opened, and one opened device isn't watched. So I keep two separate tables rather than deriving one from the other. Matching stays a case-insensitive substring test, and a removal whose name is lost still falls back to the devnode. The header comment here shrinks to match what the file still does.

Other places need updating too. DeviceMonitor::create and UdevMonitor::create take a QObject, UdevMonitor drops window_, and the window has to make the connections where it creates the monitor. That wiring still needs a look so arrival and removal aren't left unconnected. The build files and includes need adjusting as well. For tests, I want concernsAccessory to accept each watched name in either case and reject an opened-but-unwatched identity. A small test should confirm the hot-plug code links without widgets, and another that the monitor emits removal with the devnode when the name is unknown.